The view-mapping layer, meaning labelMeasurer and viewMapping along with the grid settings they use, still sits in the global namespace. The rest of the coordinate-system code already lives in coordsys, so these names stand out and risk clashing with other globals. They should move into coordsys like their siblings, and every user should keep compiling and behave as before.

Right now labelMeasurer and viewMapping are declared at global scope. viewMapping's inline applyEqualScaling forwards to the free function through ::applyEqualScaling. The source file pulls in coordsys::has and coordsys::placeFlag with local using-declarations and spells out coordsys::axisSettings. Putting the header's declarations and the whole implementation file, anonymous namespace included, inside namespace coordsys makes those qualifications and usings unnecessary. It also means the forwarding call must name coordsys::applyEqualScaling. A bare call would resolve to the member itself and fail to compile, and ::applyEqualScaling would presumably no longer find the free function once it is in coordsys.

The ripple reaches every user that spells these names without qualification. gridSettings now has to be written as coordsys::gridSettings everywhere: coordSys's grid_ and its get/set accessors, growViewByPixels, updateScenePicture, and coordSysProperties with showSettings, showRow, settingOf and apply. In this header, dcLabelMeasurer derives from coordsys::labelMeasurer, and measuredMapping holds a coordsys::viewMapping. I am choosing explicit qualification over a using-directive in headers so the global namespace stays clean. The test fake measurer and viewFixture need the same renames. No behaviour changes, so the existing margin and transform tests passing unchanged is the check.